A mailbox session writes its banner, status, capability, LIST/UIDL/STAT/QUIT failure and walk-heading lines straight to standard output. That output should go to a stream the caller chooses, so a front end or a test can capture or redirect it without touching the process's stdout.

Today every informational line a session prints calls printf, or showTlsDetails with stdout. shownText is also asked about stdout when it decides how to render server text. The other files route those writes through the session's own output stream instead: session.out. The helpers that had no session, such as sayHeading and shownCapability, take a FILE* argument. shownText and the flush before the "No answer to QUIT" message also use that stream, so rendering and ordering follow wherever the text actually goes.

In runMailboxSession the RunContext is built by positional brace initialization. That ties the call to the order of its members. If the context probably grows a field to carry the output stream, positional initialization breaks or silently shifts. Assigning rules, firstSeen, observer, errors and runEnds by name keeps the call stable. The cost is that run is no longer const.

I still need to check that RunContext gives its other members sensible defaults. A test should run a session against a fake server with a captured stream. It should check that the banner and the failure lines land there and nothing reaches stdout.